The graph-drawing header does not match the project's automatic formatter. The kDischargePredicted initializer in GraphDrawTexts is wrapped differently from how the formatter lays it out. The trailing comments on the TGraphColours members are aligned two columns further right than the formatter wants. Running the formatter over the tree therefore produces spurious changes in this file and in its neighbours. The wanted outcome is that the header comes out of the formatter unchanged, with no change in behaviour. This keeps later changes to the texts and colours easy to review.

The header declares the fixed texts in GraphDrawTexts, such as kCreditLine, kRSquare, kDischargePredicted and the legend strings. It also declares TGraphColours, whose nine QColor members each carry a trailing comment. The declarations are correct as they stand. The problem is only layout. kDischargePredicted breaks after the opening brace and packs two strings onto one line. The member comments sit at a column that no longer matches the formatter's alignment for the longest member name, RechargeLast.

I will not hand-tune a layout I happen to prefer. I want the exact output of the formatter, so the file stays stable the next time it runs. The array becomes one string per line, aligned after the opening brace. The comments move left to the column the formatter picks. The same formatting pass also touches the source that fills TGraphColours::For, the title texts header and the test helper. That is fine, because none of those edits change tokens either.

Nothing semantic should shift. The string contents of kDischargePredicted stay byte-for-byte the same and the array keeps three entries. TGraphColours keeps its member order, which matters because For returns it by brace initialisation in declaration order. The existing graph tests probably count pixel colours and foreign pixels, so they should pass untouched. The real check is that the build succeeds and that a second formatter run reports no differences.